Two things about showing a cell's phase view need to be settled and covered by tests. When the plan list opens a proposal saved in the older file layout right after one in the newer layout, nothing from the first may carry over: no view titles or title-option in the title block and no second dimension unit. Each dimension of the older proposal should also show a single value. Separately, the sheet should show the phase of the view on show as "PHASE nnn" near its lower-right corner, so a printed or exported sheet says which phase it is.

Today the cell tests' Show helper takes a DressingDesc, always serialises it with WriteDressingTags, writes it to H000012_01.HAB and shows the requested cell and phase. That only ever produces the newer tagged layout, so no test can open an older-layout proposal through the same path the plan list uses. I'll split it: Show keeps its signature and hands the tagged bytes to a new ShowBytes, which takes raw bytes and does the writing and the identity setup. The older-layout test can then pass WriteDressingOld output directly.

The carry-over test follows the plan list's order. I write a cell, take SampleDressing, give its first view a 28-character title1, a title2, titleOption 7 and a second unit of "CM", then show it. I assert those values arrived, comparing designation1 over 28 characters and secondUnit over 2, so a blank result later means something. Then ResetPlan, then the same sample written in the old layout through ShowBytes. After that designation1, designation2 and the first view's title1 must be 40 blanks, titleOption[1] must be 0, and secondUnit must be two spaces. The old layout probably has no place for these fields, so any value that remains can only have come from the previous proposal. If the test fails, the reset or the old-layout reader is leaving state behind, and I still need to check which one is responsible.

For the single value per dimension, I switch gSortieMode to kSortieDxf, clear the device, call DrawCote for each dimension and count DxfText primitives. Each dimension must produce at most one text, and the total must be above zero so the check cannot pass when nothing is drawn. I restore kSortieEcran afterwards so later tests are unaffected. This needs the plan records and dimension drawing headers included.

The phase title is a separate piece in the cells shell. It takes the next free text slot and formats "PHASE %3d" into a fixed 9-character string. The phase is clamped to -99..999 so it never overflows the three digit positions. The text gets code NPHA, anchor CD, style 2, colour 1, status 5, frame 4, flag 'N', height 4, width 2.5, and the current view. I place it by converting paper centimetres to world units through scaleFactor, falling back to 0.002 when the factor is not positive: 2.0 in from the sheet's right edge, and 2.0 up from the bottom, or 2.7 on paper format 3. I could measure the string and size the field to it, but a fixed length keeps the slot simple, and clamping handles the rare large phase.

The test is table-driven with a SCOPED_TRACE per row. Phase 7 on paper 4 gives "PHASE   7" at y 1000. Phase 12 on format 3 gives "PHASE  12" at y 1350. Phase 1234 on paper 2 clamps to "PHASE 999" at y 1000. With sheetWidth 21000 and scaleFactor 0.002, x is 20000 in every case. Each row resets the text count to 3, the current view to 2 (with a view count of 2) and the phase of that view, then calls DrawPhaseTitle.

For each row I check that the count becomes exactly 4, that slot 4 holds the expected text with length 9, and every style attribute listed above. Height, width, x and y are compared with EXPECT_FLOAT_EQ. That pins the clamp, the format-3 offset, the slot allocation and the view binding together.